The canvas layers take memory far beyond what a drawing needs. Whenever a layer is created or resized to the canvas size, the whole picture is allocated and then cleared by writing to every byte. That commits memory for the full surface even when the drawing is empty or only touches a small part of it, and the memory stays committed for as long as the layer lives. Layers should cost memory only where something is actually drawn on them, and the memory should go back to the system when a layer is dropped or replaced.

Today BeginLayer resets a layer of the wrong size or format to a null image, then builds a new QImage of the canvas size in Format_RGB32. That picture's contents are undefined, so it still has to be cleared, either now through clearLayer or later by setting clearPending_. Writing to every pixel is what commits every page, which is why an empty drawing's layer costs its full size. The fix is to build the new picture from memory that arrives already zeroed: an anonymous private mmap of stride times height bytes, with the stride at width times 4 for RGB32. I wrap it in a QImage whose cleanup callback calls munmap and frees a small record of the pointer and length. Because the pages come zeroed, a freshly created layer needs no clear at all. So BeginLayer notes that it has just created the layer, sets clearPending_ to false, and skips both clearLayer and the deferred clear.

There are edge cases. A zero-sized canvas gives zero bytes, and mmap would reject that, so in that case and whenever mmap fails I fall back to a heap QImage that I memset, checking that it is not null. Under AddressSanitizer I always take the heap path, so that a write past the end is still caught instead of landing in unmapped or adjacent pages. I also add MADV_HUGEPAGE; it is only a hint, and where a page is touched it cuts the fault count. RGB32 with a stride of exactly width times 4 keeps QImage's own layout assumptions intact.

This follows the same approach as the side arrays, which now also hand pages back rather than writing fill values. A test should pin down several things. A new layer reads as all zero. No pending clear follows its creation. A layer that is reused at the same size still clears as before, by spans or whole. The zero-size fallback returns a null image without crashing. Probably ASan builds should also run the drawing tests.